The call that builds the Corvane launcher text in the installhelper's `Launcher` function is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to the standard layout so formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay the same.

In `Launcher`, the `app::ProgramLauncherText` call is split with its arguments aligned under the opening parenthesis. That pushes the description string onto its own line and leaves the call unevenly wrapped. The formatter probably prefers to break after the `=` and pack the arguments onto continuation lines. My guess is that a formatter run or a style check flags this spot, because the hand-written wrapping differs from what it produces.

This is a whitespace-only reflow. The arguments stay the same and in the same order: program, "Corvane", the description, folder, and the `app::ProgramIconFile` result. So the launcher text, the added Categories line, and the `platform::ReplaceFileContents` call with mode 0644 all behave as before. I'll apply the formatter's layout rather than hand-tune a different wrapping, so the next formatter run leaves the file alone. No test should change. The existing build and any format check are enough to confirm nothing else moved.